The system command's JSON report gives every computed figure rounded to two decimals, exactly as it appears in the printed tables. Pump head, available pressure, foot device drop and the per-circuit values all lose precision. Anyone reading the JSON programmatically gets these rounded values and cannot recompute or compare results reliably. The JSON should carry the figures as computed. The human-readable tables and charts should keep their two-decimal, comma-separated texts, and those texts should stay available next to the numbers. Cells that are blank today, such as a valve setting when no valve was found, must stay empty.

Today every numeric column in the circuit result table is a lambda that returns a `std::u16string` built by `resultNumber`. When a value does not apply it returns an empty string. This covers section flow when there is no section, control valve dp without a `controlValveKvs`, and the kv, opening or dp_min cells for the wrong kind of valve. Whatever builds the JSON from these columns can only see text that has already been rounded. That is why the system command reports a pump head of 56.28 when the computed head is about 56.2846618.

The cause is that the column description holds only a text producer. The number is rounded before anything else sees it. I could parse the text back into a number for JSON, but that cannot recover the digits, and the decimal comma makes it awkward anyway. I could also keep each text lambda and add a parallel numeric one, but then every column would state its condition twice, and the two could drift apart. Instead I let a column supply a figure as `std::optional<float>` in place of text. Numeric columns pass `nullptr` for the text producer and a figure producer after it. The shared column code then formats the figure for the table and hands the raw value to JSON. `std::nullopt` takes over the job the empty string did. Text-only columns such as designation, model, nominal size, material number and warnings keep their existing form.

In this file I introduce a `Figure` alias. `sectionNumber` becomes `sectionFigure`, which returns `std::nullopt` when there is no section. The three valve cells repeat the test "valve found and static" or "valve found and not static", so I fold them into `valveFigure`, which takes a `staticOnly` flag and compares it with `isStatic(in.circuit)`. Kv and opening pass `true`, and dp_min passes `false`. This keeps the old conditions exactly. Authority is already optional, so it passes through unchanged. The opening stays multiplied by 100 inside the call, so JSON shows a percentage just as the table does. The include of the number-text header goes away here, because nothing in this file formats numbers any more.

Several things have to change around this. `ResultColumn` needs the extra figure member, and the code that renders rows and JSON has to prefer the figure when it is present. The branch result columns follow the same pattern, with presetting, setpoint and foot_dp gated on `isStaticValve`, the controller and `hasDevice`. The branch and system charts switch from `formatResultNumber` to a `formatFigure` from a figure-text header. That formatting should probably give the same two-decimal text the tables used, so the charts do not change. I still need to check how a `std::nullopt` appears in JSON; it is probably null, or the key may simply be left out.

The system command test pins this down. The `pump_head`, `available`, `requirement` and `foot_dp` values are compared with `EXPECT_NEAR` against full-precision values such as 42.2846618 and 8.3246618. Values that were already exact, such as setpoint 30.96 or riser loss to take-off 3.3, are also compared with a tolerance, because they now come through float. A check that `texts` still holds "8,32" for foot_dp confirms that the formatted strings survive next to the numbers.

One more thing a test should cover is a blank cell: a dynamic valve's kv, or dp_min on a static valve. That would show that the figure is absent in JSON and empty in the table, rather than turning into a zero.